The account-area dialogs, the agreement/warning dialog among them, are each built with their own mix of dependencies: a resources object, an application path, a data module, a customer record. Each also does its own translation step. Every dialog should be constructed the same way, from the application core plus a parent, so callers stop passing pieces separately.

Today TfrmWarningDlg derives from QDialog and takes a TSYSResources reference and an appPath string. It calls TranslateWidget(resources, *this) after building its layout, then joins appPath with kAgreementFileName to locate the RTF agreement. Its sibling dialogs do the same kind of thing. TfrmCustRegister even keeps both resources_ and dm_. The application core is probably already able to supply all of this, so I'll derive from TfrmBaseDlgEx, take TAppDM& core, and call FormCreated() where the translation call was. I assume FormCreated() takes over translation, but that still needs a check. The path becomes core.AppPath(). The include changes from UQtTranslate.h to net/UAppDM.h. I'm not having the dialog fetch the path some other way, because routing everything through the core matches how the other dialogs are moving.

FormCreated() has to stay after the widgets exist, as the translation call was, so object names are in place when it runs. The agreement loading stays as it is: the early return when the file is missing, and the kMaxAgreementBytes limit. Header declarations and every caller that passed resources and a path need updating. A test should check that the RTF is read from AppPath() and that the dialog still opens when the file is absent.